When a mail session runs without a window that supplies its own network connect and disconnect handlers, it assumes the local network is up and drops nothing at the end. Dial-up, connection-state checks and the configured end-of-session behaviour are silently skipped. Failures found while applying letter moves also have no defined place to be reported. Such sessions should do their own network handling. They should also report through the window's services when a window is there, and work headless when it is not.

At present TMailThread::Execute treats an unset ConnectNetwork as "the network is up". At the end of the session it calls EndNetwork only if that handler is set. That made sense while the window was expected to supply both, but a session started without those handlers then never brings up a dial-up link and never honours the end-of-session rules. ApplyLetterMoves has no way to tell the user about failures or refresh the mailbox list. I'll add a WindowServices pointer to TSessionContext and a private WindowServices() accessor. The accessor falls back to a static THeadlessWindowServices, so the thread never has to check for null. In Execute, when ConnectNetwork is unset, I emplace a TSessionNetwork logging through AddSessionLog and use its Start() result. At the end I prefer network->End() whenever that object exists, and otherwise call EndNetwork. The edge case is EndNetwork set while ConnectNetwork is not: the session's own rules take over and EndNetwork is not called. The header comments must say so.

I keep the network object outside the try block so that End still runs after an exception. Tests should pin down that a caller-supplied ConnectNetwork still suppresses the built-in handling. They should also check that End runs even when the session throws, and that ApplyLetterMoves gets the headless services when no window is given.